Text strings' page paths are now kept as shared trees of nodes, but the tag path comparer only accepts a page path as a full tag collection. Scoring every string against an example would mean copying each string's path into a collection first, which is the cost the shared paths exist to avoid. The comparer should score a page path given directly as its tags, innermost first, with the same results as before. Separately, example paths longer than the compared-tag limit should still get the per-example shared cache, since only the leading tags are ever compared.

Today `Compare` stores `page_` as a pointer to a `TTagsCollection`. `TagPointsCounted` and the rest read page tags by indexing that collection, and the page size comes from `page.size()`. The collection overload is the only way in, so a caller walking `TPagePaths` would have to call `TPagePaths::Collection`, or otherwise build a vector of tag copies, for every string. In `BeginExample`, the shared-points table is sized as `example.size() * tagCount`. An example with more tags than `maxTags_` either inflates that product past `kMaxSharedPairs` and loses the cache, or reserves rows that are never read, because `Compare` only looks at `min(example.size(), maxTags_)` tags.

I plan to make `page_` an array of `const TTagProperties*`, innermost first. Every lookup then becomes `*page_[i]`, and all the real work moves into a private `Compare` that takes that array and a size. The existing collection overload stays and becomes a thin adapter: it fills a reusable member vector `ownPageTags_` with the addresses of the collection's elements and forwards. Those pointers only need to outlive the one call, which holds. A new public overload takes the pointer array plus `pageTagNumbers`. It sets `pageTags_` only when `&example == sharedExample_` and clears it again afterwards, so the shared table is never consulted for an example it was not built for. I am choosing this over templating the comparer on the page representation, because one indexing form keeps a single scoring body. In `BeginExample` I clamp the example size to `maxTags_` before the overflow and limit checks, and store the clamped size in `sharedExampleSize_`.

The other overload that takes a collection plus `pageTags` probably has to forward through the pointer path in the same way, and its body still needs a look. `Points`, `LongestCommonRun`, `RunScore` and any other reader of `page_` or `page.size()` need checking, so nothing still treats `page_` as a collection. Callers in the document parsing, such as `RankOf`, will pass node tags walked via `Parent`, and they must keep innermost-first order to match what `TPagePaths::Collection` builds.

A test should check that scoring an example against a path given as tag pointers equals scoring it against the collection `TPagePaths::Collection` makes for the same node, both with and without `pageTagNumbers`. It should also pass a page-tag array with an example other than the shared one and confirm the shared table is not used. Finally, an example longer than `maxTags_` should still set up the shared cache and give the same score as an uncached comparison, and `Steps()` should count the same either way.